The wireless-grid fill comparison is not like for like. Our side fills the grid as the scan does: one meter's row at a time, measuring each text to widen its column when needed and placing a picture in the row. The Qt peer only builds a standard item model and attaches it to a view that is never shown. It measures nothing, resizes no columns and sets no icon, so it looks cheaper than it really is. Neither side checks that it ends up showing the meters' texts. The peer should do the same work, and both sides should fail loudly if their final texts differ from the meters'.

Today the Qt side of the wireless fill pair creates one QTableView outside the timing loop. It never shows it. Each iteration builds a QStandardItemModel through fillWirelessModel, sets it on the view and then clears it. Scan_FillWirelessGrid instead builds a whole Window and times showAllMeters. As I understand that path, it appends a meter's row at a time. It measures each text and widens its column when the text needs more room, and it puts the encryption picture in the row. So the pair compares a bare model fill against a fill that does layout work. The ratio it reports is flattering to Qt for reasons unrelated to our grid's quality.

I want the peer to mirror that path inside the timed region. The view is created, given kGridSize, marked WA_DontShowOnScreen and shown, all while timing is paused, so that column widths belong to a live view. Then, timed, it walks the locked meter list and builds each row from wirelessRowTexts. It colours every cell after the first with the same pink or green the grid uses depending on Cripted. It sets an icon, drawn from a small filled pixmap, on WirelessCriptedColumn. It appends the row with appendRow. For columns 1 up to but not including WirelessCriptedColumn, it takes the horizontalAdvance of the text from the view's font metrics plus a small padding. It widens the column only when that exceeds the current columnWidth. I am deliberately not reusing fillWirelessModel here, because its single-shot fill is exactly what hides the measuring cost. It probably still serves the paint peer, so I leave it in place, but that needs a look. Since the benchmark's meaning changes, I rename it and update the pair line in the header comment. I also extend that comment to say that both sides fill row by row, measure and must end with the same texts.

The second need is correctness. A faster fill that shows the wrong strings proves nothing. I add a small helper that takes the meters and a cell accessor. It regenerates each row's texts with the same row numbering, starting at one, and compares every column. It also requires that exactly kMeters rows were visited. On the grid side the accessor is Cells(c, row), because row zero is the header. There I also require RowCount to be kMeters plus one. On the model side the accessor reads item(r - 1, c), because the model has no header row. Each check runs with timing paused, and the result accumulates across iterations. After the loop, a mismatch turns into SkipWithError with a message naming which side disagreed. That way a broken run cannot pass as a timing.

Some edge cases need care. The meter list is taken through lock() in both the fill and the check, so the order is the same for both. The check on the Qt side must run before setModel(nullptr) while the model is still alive. The model is local to the iteration, so it outlives the view's use of it. Column 0 is neither coloured nor measured, and the encryption column and those after it are not measured. That matches what I believe the grid fits, but I should confirm against the grid's column setup.

Moving view construction inside the loop makes each iteration start from default column widths. Without that, widths from the previous iteration would already be wide enough and the measuring would skip every resize after the first pass.

A test run should pin down three things: both benchmarks complete without the skip message, the grid reports kMeters plus one rows, and every cell's text equals what wirelessRowTexts gives for that meter and row.